When the score server accepts nothing, for example because its connection queue is full, the score exchange can hang until the system gives up. That takes far longer than the game's own time-out settings, and the window stops answering the whole time. The exchange should instead end at the game's connect time-out. The window should keep handling events while it waits. The result should still be an empty table.

Right now ExchangeScores hands Thttp only the reply-stall time-out, timeoutMillis. The name look-up and the connection fall back to whatever the socket layer does, and against a listener that never completes the handshake that means the OS retry time. Because it runs on the main thread, events stop being pumped too. I plan to add connect and total time-outs to TScoreServer and pass them through to Thttp. I also want a variant that runs the exchange on a std::async worker, pumps PumpSystem until the result is ready, and falls back to a blocking call if no thread can be had. Enforcing the time-outs at the HTTP layer is better than abandoning a future, because a detached worker could still be holding a socket after we return.

The test uses a stalled loopback listener, probably one whose backlog is already full, on 127.0.0.1 at its port. If the system completes every loopback connection anyway, the test is skipped. It calls ExchangeScoresResponsively and expects an empty result. It also checks the elapsed time: at least 90% of connectTimeoutMillis, and no more than that time plus 2.5 seconds. That pins down that the connect time-out, not the OS default, ends the exchange.